The command-line batch path keeps its own list of file tasks, with its own record of each file's state, output name, failure text and start time. Alongside it sits the task queue that the rest of the program uses. Two models of the same thing drift apart and double the upkeep. The convert and watch commands and the reports should work on the shared task queue instead, with no change in behaviour: the same files, states, failure messages and exit codes.

Today AddTasks builds a std::vector<FileTask>, filling in source, place, output, index, state and message by hand from each AddResult. BatchRunner::Convert then changes those tasks in place, finding them with TaskOfIndex and stamping a start time with MarkRunning. The convert and watch commands and RunReport all read FileTask fields directly. I want AddTasks to return a TaskQueue. Each added NewTask, with its input FileName set to the source file, goes in through Append. The outcome then maps onto SetState on that row: NotLoaded fails with "cannot read the file: " plus the error, Built is Done, Added stays Waiting, Cancelled fails with the clip error when there is one, and anything else fails with added.error. Convert takes the TaskQueue too, so the runner's local index lookup and running-mark helpers go away. The queue should probably carry that state itself, which still needs a check.

Callers switch to ListedTask: input.FileName for the source, outputFile, failure and task.index. RunReport's Added and Ended take the queue and a row. Keeping a FileTask view alongside the queue would only keep the duplication, so I am not doing that. An early return on usageError still hands back the partial queue. Tests should pin each outcome's state and message, the watch command's bookkeeping, and convert's exit code against Count().